Today, when Tamsel cannot take the journal lock for some reason other than another Tamsel holding it, it starts anyway and opens the journal without the lock. It should instead keep the journal closed and tell the person, in plain words, what is wrong and with which file. A second start that reaches a Tamsel unable to hear later starts should not call it unresponsive and advise ending it.

Right now the header's comment says that when no lock can be taken at all, for example with no data folder, the process goes on and start-up reports the problem later. That means a journal can be opened with no lock held, and another process could then open it too. I want claim() to give a refused outcome for every cause except another Tamsel holding the lock. The cause goes into a LaunchFailure that problem() returns, so main can pass it to the error window and never build the model. Launch gets a constructor that takes a failure and runs nothing.

There is a second case. The first process holds the lock, but listen() may fail. I make listen() return bool. The later start then needs to tell "holds the lock but cannot listen" (openElsewhere) apart from "listens but does not answer" (unreachable). handOver probably needs the lock fd for this, to check the lock again. serverName becomes static and public so every path that reaches the same journal maps to one name. Tests should pin down that path aliases give the same server name, that refused carries a filled-in sentence, and that openElsewhere is never reported as unreachable.